The viewer-window test fixtures duplicate the same setup. Each builds a temporary folder of sample images, a window controller, its window and view controller, and carries its own path helper and its own wait-for-load helper. The input tests and the view-controller tests hold near-identical copies, so a fix to the loading wait or the teardown has to be made twice. One shared base fixture is wanted so that these stay in step.

Today ViewerInputTest derives straight from testing::Test. Its SetUp asserts the QTemporaryDir is valid, fills it with TestImages::makeSampleFolder, creates an OrvaneWindowController and takes window() and vc() from it, then takes vc->input(). Its TearDown deletes the window, and it defines path() and settle(). settle() waits up to 10000 ms for vc->isLoading() to clear and then runs one qWait(0). ViewControllerTest repeats all of this except the input pointer. I plan to move that common body into a ViewerWindowTest base in a support header. I prefer a base fixture to a free helper function because the members dir, controller, window and vc, and the helpers path and settle, are used directly by many test bodies, and inheriting keeps those bodies unchanged.

The derived SetUp has to call ViewerWindowTest::SetUp() first and only then read vc->input(). Because the base ASSERT aborts only the base SetUp, I should probably check that a failure there also stops the derived SetUp before vc is used. The shared header should keep the comment that loading runs after the call returns and decodes on a worker. Keeping the fixture-specific helpers such as shown() and resolution() in place, the existing tests should pass unchanged.